The emulator's `sqrt.s` gives wrong results. On the R5900 this instruction takes its operand from the ft field, and fs is encoded as zero. The emulator reads fs instead, so every square root is taken of whatever happens to be in register 0, and not of the intended register. Programs that use `sqrt.s` compute garbage. The disassembly also shows the wrong source register. Both execution and disassembly should use the register the instruction actually names.

Right now `sqrt_s` computes `std::sqrt(F(c, o->rs))`, and the decoder builds it with the generic two-operand helper `f2`. That helper fills rs from fs, as it should for abs.s, mov.s and neg.s. The R5900 encodes sqrt.s differently: the operand sits in ft and fs is zero. This is the same field rsqrt.s uses for the root, which the handler here already reads as `F(c, o->rt)`. So sqrt.s always reads the register in the fs slot, which for this encoding is $f0.

I could change `f2` itself, but that would break the other two-operand ops that really do use fs. Instead I build the Decoded for case 0x04 inline, with rd, rt and sa placed the way the other ops' fields are laid out. I point the handler at `o->rt` and set the format string to "%D, %T", so the disassembly names ft. I'll add a comment on the handler so nobody later "fixes" it back to match the other unary ops.

A test should encode sqrt.s with a nonzero ft and fs = 0, then check the destination against the square root of the ft register. The easiest way to catch a regression is to put a different value in $f0. The test should also check that the disassembly text shows the ft register.